Naming a history copy can be done in two ways today. One returns only a stamped path and quietly ignores a history folder it could not create. It takes no account of a name already taken in the same second. It also leaves the file in place. Every replacement should go through the single path that moves the file, reports folder failures and picks the next free number.

MakeHistoryName creates the history folder one level deep and ignores any failure there. It then joins a stamped HistoryFileName onto that folder. It never checks whether the name already exists, so two replacements in the same second would probably collide. It leaves reporting the folder failure to whatever move comes next. MoveToHistory already does the whole job: it fills in folder and historyPath, reports a folder failure through folderFailed and result, and takes the next free number. Keeping both only invites callers to pick the weaker one. So I delete the free function, its header declaration, and the CBackupEngine::MakeHistoryName wrapper. Any remaining callers still need a look so they can switch to MoveToHistory.

The tests' HistoryOf helper becomes a real move. It creates the target when it is missing, expects Ok, and checks that the target is gone. The old test claiming a missing folder "still gives the name" no longer fits. A test should pin down that an injected CreateFolder failure sets folderFailed, carries kSysAccessDenied, names the folder, and leaves the file in place. Another should pin the _2 suffix for a repeat in the same second, both with an extension (q1.xls) and without one (Makefile).